An event file can't carry a name for the event. The new web page should be headed by the event's own name. That needs an optional "title" in the event file, read and checked like the other fields, with overlong titles refused. Without a title, the page falls back to the file name.

Today the event reader takes drawnAt, then the participants and maps lists, then the seed. It has nothing that reads a name for the event, so Event::title would never be filled from a file. I add a small readTitle step right after drawnAt. It looks the key up with file_.find, so an absent title just leaves the optional empty. When the key is present, it goes through the same text() helper the other string fields use, so a non-string value is refused with the "/title" pointer. Anything longer than kMaxTitleBytes (200) is refused as well. The limit is in bytes of the UTF-8 text, matching the --title check on the command line.

The title is not an input of the draw, so nothing downstream in seeding should look at it. The writer probably needs to emit it too, so a round trip keeps it; that still needs a look. Tests should pin down four cases: a missing title, a non-string title, exactly 200 bytes accepted, and 201 bytes refused at "/title".